Removing a file by name without regard to case only deletes the one spelling that name resolution picks. Other spellings such as "trmx.dat" and "TRMX.DAT" are left behind. A stale file can then survive and be read as output from an earlier call. The removal should delete every spelling, and it should report success only when none of them is left.

Right now RemoveCaseless calls ResolveInCurrentDir(name), which returns a single match. The existing test shows that for "Zerk.Dat" this is the first match in byte order. The function removes that one path and returns true once that path is gone, so other spellings of the same name stay on disk. The old test even expected "zerk.dat" to remain. I won't loop over resolution and remove until nothing resolves, because that risks spinning if a removal fails. Instead I list the current directory once and collect every entry that SameIgnoringCase matches. Then I remove each one and clear the result flag if any removal errors or the file still exists. If current_path fails, I fall back to ".". If nothing matches, the result stays true.

The header comment needs to describe the new behaviour. The unit test should check that one call empties a directory holding several spellings, and that a second call on the empty directory still returns true. The Zerk deck test should seed both "trmx.dat" and "TRMX.DAT" as stale files.